The SweepAfterKill test checks that purging dead processes under an overridden process id leaves existing entries alone. It does not check that attaching a new object under that override records the overridden id as owner, or that detaching clears the entry.

Right now, under ThreadOverrideCurrentProcessId(424242), the test calls PurgeAllDead and then asserts only that the existing shared entry still has a refCount of 2. That shows the sweep treats the overridden id as alive. It says nothing about code that reads the current process id when a new entry is created. If BeginAttach used the real pid instead of the override, the override would be half-honoured and no test would catch it.

I'll extend the same test while the override is still active. It calls BeginAttach for an Event with key 0x8d8d, asserts the entry is non-null, sets its type, and releases the manager mutex with UnlockMgrMutex, which BeginAttach probably leaves held. It then expects pids[0] to equal 424242. After the existing refCount check, DetachEntry should reset type to 0, so the slot is clean before the override is dropped and the final PurgeAllDead runs.